When printing to a PDF file fails, the program today shows only the generic printer error: catalogue message 14. That happens whether the disk is full or the target folder does not exist, or is really a file. The teacher is told to check a printer that has nothing to do with the problem. She cannot tell which file failed or why. The message should blame the file instead. It should use the file-error catalogue text, then the file's path in native separators and quoted, then a short reason such as "la cartella non esiste" or "il disco è pieno".

Today the print-to-file tests expect message 14 in every failure case. That covers `failedPrintRestoresScreen`, which prints to "manca/stampa.pdf" under a missing folder. It also covers all three rows of `failedPrintToFileLeavesNoFile`: a full disk with no old file, a full disk over an old print, and a "folder" that is really a file. So the program treats a file write failure as a printer failure. The cause is known in each case, but the message throws it away. I want the error to use catalogue message 17. The path follows in single quotes after a space, passed through QDir::toNativeSeparators so Windows users see backslashes. Then comes ": ", the reason, and a closing full stop.

The other way to solve this would be to keep message 14 and add a detail line. But 14 speaks of the printer, and the teacher needs to know the file is at fault. Reusing 17, which is probably what the CSV and save paths already use for write errors, keeps the wording in one place. The reasons must be exact Italian strings. "la cartella non esiste" covers both a missing parent and a parent that is a regular file, since both mean no usable folder. "il disco è pieno" covers the full-disk rows. The printing code still needs to work out which case it is in. It probably does this from the write error or from checking the target's directory. That mapping is the part to look at closely.

In the tests, I add a `reason` column to the data function and fold it into the expected text. I keep the checks that exactly one Error box is shown. The screen-restore checks stay: width, palette and draw style. The no-leftover-file and old-print-kept checks also stay. Together these pin down that only the message changes, not the cleanup.